The simulated medium programmer answers "@F" in only two shapes: one short leading line, or the two-line later-firmware lead. That does not cover what real devices send, such as the medium type and the 20-character name on separate lines, or a closing "OK" after the header. The programmer's key buffer also never fills before the lock's maximum. The simulator should offer these variants through the "header" and "memory" shell commands, so the client's header parsing and its handling of a full memory can be tested.

Today the programmer keeps a single boolean, longHeaderReply_, and headerReply picks between "#\r\n" and "ZOR PPM v2.1\r\nPM 8192 B\r\n" before the hex lines. A third lead form doesn't fit a boolean, so I'm replacing it with a small HeaderLead enum (Short, Long, Split). I'm keeping longHeaderReply and setLongHeaderReply as thin wrappers over it, so existing callers and tests still work. Split takes the medium's header: the type character on its own line (a '?' if the type is below a space), then fixName of the name, which the test expects padded to 20 characters. The "OK" tail is independent of the lead, so it gets its own flag, headerOkLine_, and headerReply appends Ok when it is set. The shell's "header" command takes short|long|split with an optional ok|plain, and plain is the default.

For the full memory I'm adding capacity_ (default 511) and making "Z=" refuse once keys_.size() reaches the smaller of capacity_ and LockUnit::MaxKeys, so a capacity can never raise the limit. The lock gets a matching capacity that is bounded to MaxKeys. The "memory N" shell command probably sets both. Tests should check that the split reply gives five lines with the type, the padded name and the closing OK, and that a second "@Z=" is answered ERR after "memory 1".